Running talerzan-newdata with an option such as --help or -h makes it create a folder with that name, filled with empty tables, instead of explaining itself. Any argument that starts with '-' should get the usage text and exit 2 without touching the disk. The usage text should also say what the tool does and how to name a folder that really starts with '-'.

Today main only checks that there are exactly two arguments. So `talerzan-newdata --help` passes that check, and the tool goes on to create a folder literally named "--help" in the working directory. A user asking for help gets a stray data folder instead. I want a single folder argument that does not begin with '-'. I keep that rule in a small helper in an anonymous namespace, so main reads as one condition. I am not adding real option parsing: the tool takes nothing but a folder, so refusing any leading '-' is enough. A folder with such a name can still be passed as ./-name, and the usage text now says so, along with a short account of what the tool creates and refuses.

The tests should run the tool in a fresh temporary working directory, so they can check that nothing was created. For empty arguments, --help, -h, -x, "-- a", "a b" and "--help a", I expect exit 2, stderr starting with the usage line, and an empty working folder. The test helper therefore needs to set the working directory and capture stderr. One more test should confirm that ./--help exits 0 and creates the "--help" folder.